The fuzz backend copies its scripted action list into a deque on construction and pops actions off one at a time. This is needless copying and per-element allocation on a path every fuzz run takes. It should take the actions by value and walk through them in place, with unchanged timing behaviour.

Right now FuzzBackend takes a const reference to the vector of ScriptedAction and builds pending_, a std::deque, from it. Sleep clamps the wake time to the front action's atMs. performDueActions performs and pops every action whose atMs is at or below clockMs_. The deque is only ever read from the front and shrunk, so a moving cursor over a vector works the same way. Taking the vector by value lets callers move their script in, and the constructor moves it into actions_. I'm keeping a size_t nextAction_ index rather than erasing from the vector's front, because erasing would be quadratic.

Sleep then checks nextAction_ < actions_.size() before reading actions_[nextAction_].atMs. The perform loop increments the index as it goes. The order and the at-or-before rule must stay identical. The header needs <cstddef> for size_t and the source needs <utility> for move. The deque include probably goes stale, but that needs a check. A test should pin down that same-time actions all fire in order, and that sleeping never overshoots the next action's time.